The editor settings tests do more than the settings code needs. The format test pins down general INI edge cases: keys before any section, single and unmatched quotes, a leading plus, 32-bit overflow and wrap, negative hashes. The key test also replays every failing step of the atomic file writer and counts the folder's entries. That duplicates coverage that belongs with the writer's own tests, and it makes the settings tests slow to read and fragile. Trim them to what settings reading and saving rely on, while still proving that a failed save is reported and leaves the old file intact.

Right now `ReadsConvertsAndWritesEntries` feeds one long INI text through `IniFile::Parse` and checks a wide spread of cases. Many of them are general parser behaviour rather than anything the settings depend on: a `top` key before any section, `q2` with mismatched quotes, a bare `'` in `q3`, `plus` with a quoted `+5`, `big` and `min` at the int32 edges, and `hashBig` and `hashNeg` wrapping to zero for `GetUnsigned`. The settings code reads a fixed set of keys under `[Config]`. What matters to it is comment cutting at `;` and the last ` //`, first-occurrence-wins, a section named twice collecting both, negative window coordinates, a truncated integer like `12abc`, a non-number falling back to 0, the full unsigned range for the texture hash, a word as a false bool, defaults for absent keys, and one double-quoted value.

I'll keep exactly those and drop the others from the input and from the `strings` and `ints` tables. The `hashBig + hashNeg == 0` check goes too. The remaining `hash = 4294967295` still proves the top of the unsigned range survives, and that is what `RecentTextureIndex` needs, as the later check for `L"4027432687"` shows. If the dropped integer and quote cases are meant to stay pinned somewhere, they probably belong with the parser's own tests. I need to check that before relying on it, so the behaviour isn't left untested by accident.

In `DefaultsAndEveryKeySurviveAWriteAndARead` the starting file is made with `WriteTextFile`. That ties the fixture to a file-writing helper. It is probably one that shares a path with the writer under fault injection, and it is the same kind of code whose failures this test goes on to exercise. A plain `std::ofstream(path, std::ios::binary)` writes the bytes as given, with the `\r\n` kept, and the test no longer depends on that helper. It needs `<fstream>`.

The failure block currently loops over `FileStep::Open`, `Write`, `Flush` and `Rename`. For each one it calls `detail::FailFileStep(step, 1)`, expects `SaveSettingsFile` to fail, resets the step, compares the reread file against a saved `before`, and counts exactly one entry in the folder so that no temp file is left behind. Each of those steps is the atomic writer's behaviour, not the settings'. The settings code only has to pass the failure on and not damage what is there. So I'll fail one step, `Write`, expect `false`, reset it, and compare `IniFile(path).Format()` with `raw.Format()` directly, which makes the `before` copy unnecessary. A short comment will say that the step-by-step cases are the save tests'. The directory count goes, and so does its reliance on `<filesystem>` iteration in this test.

An edge case to watch is the reset. `FailFileStep(FileStep::Write, 0)` has to run before the reread, or a failure injected into a later write could leak into other tests. Keeping the arm, assert, disarm order the same as before handles that. Also, `raw` was read before the failed save, so comparing against its `Format()` pins that the file on disk is unchanged in its parsed form.

What the trimmed tests must still pin: the comment and ` //` cuts, first occurrence winning, the duplicate section merge, the integer truncation and fallback, the maximum unsigned value, bool parsing, absent-key defaults, the round-trip of every settings key while an unknown key and an unknown section are kept, empty values not being written, and a failed save returning false with the previous file intact.